The source checks build every warning as a sentence, glued together by hand where the problem is found. There is no stable way to tell one kind of warning from another. Callers can only count warnings or show them as text. Tests have to match whole English sentences. The "did you mean" suggestion logic also lives privately in this checker, although other checks need it. I want each finding of the source checks to say what kind of finding it is and to carry its parts. The wording should live in one place, and what users see should stay the same.

Today each check in this file calls diagnostics.warn with a line and a long string it assembles itself. For example, warnIfCountChanges writes out the range "0 to 4294967295". The setting-kind check picks between two sentences, and checkMaps appends ": did you mean the section ..." only when a suggestion exists. The result is a Warnings object that knows a path, a line and a text, and nothing more. The run summary can only count these items and list their places. It cannot tell an error from a warning, nor one kind of warning from another. The cause is that the meaning is lost the moment the sentence is built.

So I will have each site call diagnostics.add with a finding kind (CountOutOfRange, ListGap, MapWithoutSection, SamePlace, UnknownKey, KeyGivenTwice, NotAMapSetting, MapSectionAgain and so on), the line, and the bare arguments as strings. checkSource then returns Findings rather than Warnings. The wording moves to a catalog keyed by kind, probably alongside the finding list, and each kind carries its severity. One alternative is to keep passing text and merely tag it with a kind. That would leave the sentences scattered and would let a kind and its text drift apart, so I am not doing that.

The suggestion helpers have to move too. nearestName, didYouMean and the work cap of 50000 steps per name are private here, yet other checks want them. I will put nearestName and editDistance in a shared toolkit header and drop didYouMean. Sites now pass the bare suggested name, or an empty string. This changes keySuggestion: it has to return just the key name instead of ": did you mean \"F7\"?". That applies both to the nearestName result and to the one-slip fallback, which uses editDistance with a limit of 1. Every caller of keySuggestion outside this file needs a look, since any that concatenated its result would now print a bare name.

The empty suggestion is the edge that needs care. For MapWithoutSection the old text simply ended without a suggestion. For NotAMapSetting it fell back to "(a map section has name, echo_point_prefix and points)". UnknownKey appended nothing. The catalog has to reproduce each of these branches from an empty argument. NotASetting is still only reported when a suggestion exists, and the cap of maxSuggestionCandidates sections before we try a suggestion stays where it is. SamePlace and KeyGivenTwice pass line numbers as strings, so their order in the argument list must match the template exactly.

Beyond this file, the console-text checks, the script-file checks and the check run all move to findings as well. The check run's short summary must count only findings of warning severity and add the ones that were not kept. The header comments that quote message text should refer to kinds instead.

Tests should render each kind converted here and compare the output with the old sentence, word for word. That includes both setting-kind variants, each suggestion-or-none branch, and the key suggestion found through the one-edit fallback. They should also pin that the sentences users read are unchanged. Separately, nearestName and editDistance deserve tests in their new home: a transposition counts as one edit, distances above 2 or too large for the candidate's length give no suggestion, and the work cap stops the search.